A recovery today can only be built from rows chosen in the list. When the user has ticked files, those ticked files should be what gets recovered, in their order, and should come with the same per-file engine call, progress percent and failure summary.

Right now CRecoveryPlan is built only through FromRows. It takes row indices plus the shown items, runs on the window's thread so the worker never touches the list, and keeps a row without a record as a file that cannot be recovered. Ticked files are not rows, though. The ticked set (CTickedFiles) probably spans folders and is not tied to what is shown, so translating it back into row indices would be fragile or impossible. I'll add a FromFiles factory that takes the _FileInfoItem records directly, as pointers, and keeps them in the order given.

The entries still have to be copied when the plan is built, so the worker holds no pointers into the list. I need to decide how to handle a null pointer, probably by skipping it or by treating it like a row with no record. The header comment should now say "ticked files or the one chosen row". The recovery caller has to choose FromFiles when something is ticked and fall back to FromRows otherwise. Tests should check that the order is kept, that Count matches the number of files, and that an empty input makes IsEmpty true.